The test sources no longer match the project's clang-format style. Running the formatter over them produces a lot of unrelated churn, so real changes get buried in whitespace noise. The check tests should be brought into the formatter's layout, so that a future format pass leaves them untouched. The hand-aligned scenario table for the block-one report should keep its current readable layout rather than be reflowed. The ColourText assertions should also leave this check test file, since they no longer belong among these tests. No test's expected values or behaviour should change.

The check test file currently holds several constructs that overrun the formatter's line width or use alignment it would not produce. The trailing comments on the `state` and `verdict` members of `ScenarioRow` are not aligned with the one on `candidates`. The `EXPECT_EQ` on `result.erroneous` with its inline ternary sits on one long line. The expected string in `ReadableLines` is indented under an open parenthesis, and the initializer list of `Row`s in `ParseAssignments` is packed against the `for`. A formatter run would rewrite all of these, so the file is probably not being kept formatted today.

My approach is to apply the project's formatter output directly and not hand-tune it. Aligned trailing comments, the wrapped `EXPECT_EQ` argument, the `EXPECT_EQ(` opener with `text` on its own line, and the `for (const Row& row :` break followed by the list on the next line are what the tool emits. If I use its output, the next run is a no-op. Hand-picking a "nicer" wrap would only cause churn later.

The one place I don't want the tool's layout is the `INSTANTIATE_TEST_SUITE_P` table. Each `ScenarioRow` spans two lines, with the label, block, logic, request and status on the first line and side, state, verdict, candidates and warning on the second. That pairing is what makes the table readable. The formatter would reflow the braced initializers and break that grouping. I could restructure the rows into named builders, but that changes the test's shape for a cosmetic reason. Instead I'll bracket the whole instantiation, including the lambda that names tests from `info.param.label`, with clang-format off and on comments. That exempts only the table, and the rest of the file stays under the formatter.

The `ColourText` test goes away from this file. Its three assertions on the hex form of 0x0000FF, 0x008000 and 0 don't belong in the check tests. Whether the function itself is being removed or its test is moving elsewhere is something I still need to confirm. If the helper stays, its coverage should live next to its own tests and not disappear silently. Removing the test also removes the closing brace of `ParseAssignments` from the context. I need to make sure that function and the anonymous namespace still close correctly.

The same formatting pass applies to the reader and writer tests. It covers the padded columns in the `block` and `expected` vectors in the `Writer` tests, the split `for`-loop body in `StateTokensAndSides`, the rewrapped `Row` list in `AttributeCodes`, and the aligned trailing comments in `AttributeLineEdges`. Those are also layout-only. Doing them together keeps the formatting change in one place instead of leaking into later functional work.

For verification, nothing semantic should move. Every string literal has to stay byte-identical. That matters most for the UTF-8 Russian text in `ReadableLines` and the scenario rows, where a wrap point inside a literal would be a real change. The adjacent-literal concatenation must also still yield the same message. The full suite should pass with the same test names, since the parameterized names still come from `label`. A second formatter run over these files should report no differences, and that is the real check that this work is finished.